The inline settings view tests mark environments as running by giving them the test runner's own process id. That works only while nothing acts on the process. The quit-row case makes the application end everything it believes is running, so the test risks signalling or killing itself, and the outcome depends on how shutdown treats that pid. Each case that needs a running environment should have its own disposable process that the application may end freely. These tests should also share the standard application setup used elsewhere rather than launching the delegate by hand.

Right now `init()` builds an `AppDelegate` directly, clears the store with `TestRecords::clear`, calls `applicationDidFinishLaunching()`, and then looks up the `contentView` child of the popover. Two places mark an environment as running with `qint32(QCoreApplication::applicationPid())`. One is the helper that seeds site, docs and worker records. The other is `quitRowEndsTheApplication`, which also starts a cloudflared tunnel against that environment. The comment there says so outright: the running environment's process is "this test's own".

That is the fault. `quitRowEndsTheApplication` exists to show that quitting ends the application, and an application that stops running environments on quit will go after whatever pid the store holds. When that pid is the test binary, the best case is that shutdown holds back because of some check I would rather not rely on. The worst case is that the test process gets a signal halfway through the case. Other cases that seed running records carry the same hidden hazard whenever anything inspects or stops that pid.

I want a real, separate process that the test owns. I'll add a `m_process` member holding a `HeldProcess` and a `livePid()` helper that creates it lazily on first use and returns its pid. Both `setRunning` calls will use `livePid()`, so cases that never mark anything running never spawn a process. Several records in one case share one process, which is enough because the store only needs a live pid. The helper probably should not be const, since it creates the process.

Lifetime order matters. The application may end the process while it shuts down, so the process must outlive the application. In `cleanup()` I reset `m_app` first and `m_process` second, and I'll say in a comment on the member that the application ends it. `HeldProcess` then has to cope with destruction after its child has already exited, without hanging or complaining. I still need to check that, together with how it reaps the child.

At the same time I'll move setup onto `AppFixture`. That replaces the hand-rolled sequence of construct, clear records, finish launching and find the content view with `start()` and `content()`. `store()` becomes `m_app->store()`, the screenshot grab uses `m_app->popover()`, and the tunnel manager comes through `m_app->delegate()->tunnelManager()`. I'm assuming the fixture clears the test records before launching, just as the old code did. I need to confirm that, or the cases will start to see one another's data. The rest of the file should keep working unchanged once every remaining reference to `m_delegate` is gone.

For verification, `quitRowEndsTheApplication` has to run to completion with the test process still alive afterwards. Its tunnel and quit assertions should pass against the held process. Ideally the process should also be found ended once the application quits, although that belongs to whatever the case already asserts. The seeded-records cases should still display their one running environment as running, which confirms the held pid counts as live.